The OSM import has to be handed the caller's own database connection, and it writes through it. When the destination cannot be created, that connection is left closed. The window's import writes through the same connection the viewer uses, so a failed or cancelled import can take the open map away with it. The import should work on its own, given only the input, the output and the error log path. A failed import should still log the reason there and leave nothing behind.

Today every caller builds a `map::MapDb` on an error log and passes it to `OSMPROCFILE`: the command-line runner, the benchmark `main`, the tests and the import driver. The import then opens the new map through that object. The current test for an unwritable destination expects `db.DB()` to be `nullptr` afterwards, so a failure leaves the caller's connection closed. The command-line runner also has to catch `map::DbFatalError` and turn it into code 3, "database creation problem", by hand. For the window this is bad. The viewer's map shares that connection, and a temporary table lives exactly as long as its connection. Reusing the viewer's connection, rather than giving the import a second one, would keep the import tangled with the viewer's state.

I'll change `OSMPROCFILE` to take `(in, out, errlog, opt)` and open a connection of its own that logs to `errlog`. It will report a fatal database error as `OSMERR_DATABASE` itself, so the CLI's try/catch and its map includes can go. Every caller then drops its `MapDb`: the import fixture, the real-data tests, the benchmark and the driver. Since the caller no longer holds the connection, the unwritable-destination test can't check `db.DB()` any more. It should instead read the error log. The first line should start with "- Error " and mention "Opening map". The code should still be 3 with its text, and no leftover files should remain. A separate driver test should confirm that the viewer's map stays open across a successful, a broken and a cancelled import.